Dragging or moving the mouse quickly in the editor uses far too much CPU. A mouse can report motion thousands of times a second, and each motion gets its own pass and present, which draws frames the display never shows. Motion should be handled at most about once per display frame. Presses, releases, keys and close requests must still respond immediately, and on-screen lag should stay within roughly one frame.

Today there are two present paths. presentWhole copies the surface and calls SDL_UpdateRect. presentChanges pushes the changed bands with SDL_UpdateRects, or returns early when there is nothing to push. Neither one records when it put pixels on the window. That timestamp is what I need for pacing. The event-side gathering will wait until a display frame has passed since the last real push, so this file has to note the time at exactly those two points. When presentChanges returns false with no bands, nothing reached the window, so it must not update the time. The value is an optional that stays empty until the first push. That way a program that has never presented does no gathering and does not wait on a bogus zero time.

The alternative is to note the time in the editor loop after a pass that presented. I prefer to keep it here, at the actual SDL update calls, so that any present path counts. I expose it only through a small getter declared in the surface header. A test should check that the time stays empty before any present and advances after each real push. It should also check that an empty presentChanges call leaves the time unchanged.